Loading a locale entry by name from the locale file picks the wrong place whenever the name's bytes occur earlier in the file than its own entry line. A name that sits inside another line, ends another line (as "de" does in "myde"), or begins one (as "de" does in "de_DE") is matched, and then the four lines after that spot are read or the load fails. Names should match only a whole line, exactly and case-sensitively. Separately, if the locale file path is a FIFO, setting a locale hangs waiting for a writer. A FIFO or directory there should be treated like a missing file, so the call fails at once.

Today `__setlocale` opens the file named by `LOCALE_FILE`, falling back to `KALVO_LOCALE_FILE`, with a plain `O_RDONLY | O_CLOEXEC`. It checks only that `fstat` succeeds and the size is positive, then maps the file. It finds the name with `memmem` over the whole mapping and accepts the first occurrence only if a newline follows it directly. The `NameFoundInsideAnotherLine` test even records this: "de" at the tail of "qq\tmyde" is taken as the entry, and the four lines after it are used.

That is the cause of both wrong results. A substring match does not respect line boundaries. When the first occurrence is not followed by a newline, the load fails even if a proper "de" line comes later. When it is followed by one, as in "myde", the wrong lines are taken. A file listing "de_DE.UTF-8" before "de_DE" can never load "de_DE". Trying further `memmem` hits would patch over the first case, but I would still have to check the byte before each hit. It is cleaner to walk the mapping line by line with `memchr` for each newline and compare a line only when its length equals `len`. I'll put that in a small `find_line` helper in an anonymous namespace. It returns the start of the first exact match, or null. The caller then keeps only `take_lines(hit + len + 1, end, tbl)`, because the newline after the name is guaranteed. A last line without a newline never matches, which keeps the old rule that the entry's name line must be terminated. An empty name matches nothing, because of the `len > 0` guard.

For the FIFO, a blocking open waits for a writer, so I'll add `O_NONBLOCK` to the open flags. I'll also add `!S_ISREG(st.st_mode)` to the `fstat` check, so that FIFOs, directories and other non-regular files all count as missing and return -1 before any `mmap`. Opening a directory read-only may succeed, so the type check is what rejects it. Checking the type with `stat` before opening would leave a window between the two calls, so I'll check the descriptor instead. For a regular file, `O_NONBLOCK` does not change how it is read.

The tests need rework. In the `EntriesNotLoaded` table, the old "first hit not ending its line" case gets split into separate cases: the name only inside another line, only ending one, only beginning one, and a different letter case ("DE" against a "de_DE" line). Each case has no real entry for the name, so it must fail.

The old `NameFoundInsideAnotherLine` test becomes `NameMatchesAWholeLine`. It loads "de_DE" from files where a decoy line ("de_DE.UTF-8", "Mai\tJuni", "xde_DE") and another entry come first, and expects the German names. It also checks that a name on the file's first line loads, and that a later "fr" entry loads too. Since "fr" and "de_DE.UTF-8" share the same names, I'll check "Lundi" and "Janvier" from that entry.

`UnusableFiles` gets a FIFO at the path, for which both `setilocale` and `setflocale` must return -1 without hanging. It also gets a directory, for which `setilocale` must return -1. Afterwards the built-in names must still be in place for both input and output. That test needs `<sys/stat.h>` for `mkfifo` and `mkdir`.